Stepping back and forward through the colour history is hard to reach on German and French keyboards, because the bracket keys its shortcuts probably rely on need AltGr there. The previous and next colour commands should also answer to Alt+Left and Alt+Right, which every keyboard has and which read like Back and Forward. They should work wherever the user is: in the main window, while the cursor sits in one of its value fields, in the scheme preview and in the suggest-schemes window. Today's shortcuts should stay in the menu as they are.

The SchemePreviousColors action and its partner for next colours live in the menu bar of the main window and probably carry bracket-based shortcuts. The existing test menuItemsEnableThemselvesAndReachByShortcut checks that they enable themselves and respond. I want to add Alt+Left and Alt+Right alongside whatever is already bound, not swap one binding for the other, so existing users keep their habit. Giving each action a list of shortcuts does that, and a test can check it with shortcuts().contains instead of an exact comparison.

The hard part is reach, not binding. The preview window and the suggest window are separate top-level windows, so a window-scoped shortcut on the main window's menu would not fire there. The commands probably have to go through CommandRouter, or the same key sequences have to be registered in those windows too. That needs a look at how the other shared commands already travel. A value field is the other trap. A QLineEdit may claim Alt+arrow keys through ShortcutOverride, or the key may simply move the cursor. Then the history would not move while a field has focus, which is exactly where someone editing values presses it. I need to make sure the field lets these sequences through to the action.

The test should be data-driven over four cases: the main window, the main window with focus in a value field, SchemePreview and SuggestWindow. For each case it should:
- set EditField[0] to 90 so there is a history step, with Top at {90,0,0};
- show the target window, activate it and wait with QTRY_COMPARE until QApplication::activeWindow() is that window, since shortcut delivery depends on it;
- in the field case, focus EditField[4] and send the keys there;
- press Alt+Left and expect Top to be {0,0,0}, then press Alt+Right and expect {90,0,0} again.

A short comment in the test should explain why arrows were chosen over brackets.